Nothing checks how the control diagram colours the lines to an overlay window. An overlay whose curves are drawn side by side should hang on one line per parent, each line in that curve's colour. The same overlay stacked in one system should hang on plain red lines only. Switching the overlay between the two forms should change the lines to match. The diagram also decides this by checking for one particular kind, which breaks quietly as kinds grow. I want the behaviour pinned down by a test.

Today `ControlDiagram::lines()` walks every icon and its parents. It picks `OverlayColours[j % 8]` only when the window's kind is exactly `SignalKind::Overlay`, and `OverlayColours[0]` for everything else. I plan to let the kind's own table entry say whether its lines take curve colours, and set that entry only for the plain overlay kind. I prefer this to adding more kind comparisons inside the diagram. The diagram then reads it through `kindEntry()`, and a window with no entry falls back to red, as before. The join child's `create` can also return the added window without a cast, which probably relies on `addWindow` now returning the right type. That still needs a check.

The test belongs with the other `TreeTest` cases, so this file now needs the `marluneJoinChild` header. I make two file windows and join them with `marluneJoinChild::create` as `SignalKind::Overlay`. I expect exactly two lines, since the file windows themselves have no parents. The first line should be red `{255, 0, 0}` and the second a different colour. I won't name the second colour beyond "not red", so the palette can change freely. Then I send `ShowInOneSystem`, assert that the kind really became `StackedOverlay`, and expect both lines to be red. This pins the switch as well as each steady state. The test rebuilds the diagram each time so it reads the current kind, not a stale one.